The delay lines and tapes grow their memory when a longer time is set, but they never give it back. After a long delay has been used once, the large allocation stays until the next prepare, even when the times in use have needed far less for a long while. Memory should return to what the current reach needs once it has stayed small for a few seconds, without glitches. A way to keep the old behaviour is also wanted, as a reference to compare against.

Right now updateMemory compares the reach of the current times against what each ring holds. It asks the worker for more when the reach exceeds that, and stepRing copies history across, changing over once the copy is complete. Nothing ever asks for less, so line A, line B, tape A and tape B keep their peak size until prepare. I want shrinking to go through the same request, copy and change-over steps as growth, with stepRing taking a `shorter` flag so beginGrowth knows the new memory is smaller. Hysteresis stops it thrashing. Each of the four rings gets a Shrink record. Its `quiet` field counts samples since the reach last needed more than half of what the ring holds, `longest` holds the most memory needed meanwhile, and `target` holds the size a shrink in progress moves into. After `shrinkAfter` samples, which prepare sets to about 4 s, the ring moves to `longest`. Prepare also resets the records.

There are edge cases. Line A's reverse captures read old slots, so capturesFitLineA has to confirm that every pending and previous capture stays younger than the new size. Otherwise the shrink waits. If the reach climbs again during a shrink, the shrink is called off and the memory goes straight back. Line A's wanted size comes from lineACapacityFor, not ringCapacityFor. ringSlotsFor has to account for the extra slots TapeDelay keeps past its longest delay. setKeepsGrownMemory turns shrinking off. Tests should check that a shrink happens after the quiet time and not before, that a rise in between cancels it, that history and captures survive the change-over, and that nothing shrinks while memory is kept.